Raw-frame buffers for the conversion tool are about to start being kept from one frame to the next, with their memory committed up front for file input. Nothing now checks that frames bigger than the 16 MiB growth step come out whole. That covers frames read through a pipe a piece at a time and frames read from a file. We want a test that fails if any byte is lost, shifted or carried over from an earlier frame.

Today each RawFrame owns a unique_ptr array that ReadGrowing enlarges by the larger of its capacity and kGrowBytes (16 MiB) at a time, copying what it already holds. The frame pipeline keeps kFramesInFlight = 4 frames. The reworked reader moves to a GrowingBuffer that outlives each frame and is read into again. For file input, the buffers' pages are probably taken ahead of time on the pool by BuffersWithPages. Both changes open room for subtle failures. A grow in the middle of a frame could drop bytes, a `want` capped at min(bytes, Size()) could be off, or a reused buffer could hand back part of an earlier frame when a read falls short. The existing tests use small frames, so none of them crosses a growth step.

The test I want writes 5 frames of 2048x1400 rgb48le, which is more than the 4 in flight, so buffers get reused. Six bytes a pixel comes to a little over 16 MiB, which a static_assert records. Because the samples are random, each frame differs from the one before. The test runs the tool twice. One run reads through `cat |` so the bytes arrive in pieces and the buffer grows mid-frame. The other reads the file directly. The expected output applies CurveCodes(65535, 65535) to each sample. That should pin down exact whole-output equality in both the pipe and file paths, with a check that the tool exits with status 0.